Importing a file runs a database query for the certificate's issue date on every line whose status or entry date is checked against it, which is probably slow on large files. That lookup should be remembered for the file. A line that comes after the file changes a certificate's issue date must still be checked against the new date, not the old one.

Today `TDataStruct::dentroDosLimites` takes the lower date bound as 1900 for companies and products, and for some lines from the line itself. For every other line it prepares and runs a select of `dataemissao` from `certific` by sigla and number. That happens for each line, even though a file usually has many lines for the same certificate. I'll move the lookup into a static helper, `emissaoDoCertificado`, and remember its result in a hash on the per-file query object. I'm keeping it there, next to the prepared statements, rather than in something global, so it lives only as long as the file. I also cache a missing or null date as an invalid `QDateTime`. When `ctx.consultas` is absent I skip the cache, and on `DbError` I return an invalid date without storing it.

The risk is a stale bound. A certificate line can rewrite `DataEmissao` after earlier lines have already cached the old date. So `GravaRegistro` drops the entry for that `Numcertif` whenever the structure has a `DataEmissao` column. That covers creating the certificate as well as changing it. The test imports C1 first; that import probably leaves an issue date later than 5 Nov 2015. A second file then has a type line dated 12 Nov, which caches the date. Next comes a certificate line that moves the issue date to 1 Nov, then a type line dated 5 Nov. Both `TIPO` rows must land with their own dates. The test needs a `statusT` helper in the test text builders.